The engine tests that time how long Stop takes use fixed wall-clock limits: 1.2 s for the longest Stop under traffic, 2.4 s for both ends stopping, 1.5 s against a peer that never reads, 0.8 s when the adapter cannot be opened, and 0.5 s when a LAN card is missing. Under a sanitizer everything runs much slower, so these checks can fail without any real regression. The limits should stretch when the tests run instrumented and stay as strict as they are now in a plain build. Sanitizer detection, which is copied into several test files today, should live in one place.

The start/stop tests measure how long Stop takes with Clock::now and SecondsSince and compare the result to a literal bound. In the fifty-cycle tunnel test, the longest single Stop has to stay under 1.2 s, and stopping both ends under traffic has to finish under 2.4 s. The test with a peer that never reads allows 1.5 s. The engine that cannot open its adapter allows 0.8 s, and the LAN-card test allows 0.5 s. These numbers fit an uninstrumented build. Under AddressSanitizer or ThreadSanitizer every code path, including thread joins and socket teardown, runs several times slower, so the bounds turn into flaky failures there.

Raising the literals for everyone would weaken the release check, and skipping the assertions under a sanitizer would lose coverage of prompt shutdown. My plan is to multiply each bound by a factor that is 1 in a normal build and larger when a sanitizer is detected. The sanitizer detection is already written twice. The throughput test defines kSanitized using the GCC macros and clang's __has_feature. The dialog cycles test defines its own CYCLES_UNDER_ASAN and CYCLES_UNDER_TSAN. I'll move that logic into a shared tests/support/Sanitizer.h under the testsupport namespace. It will expose kSanitized, a kTimeFactor, and project-wide VANTRELL_UNDER_ASAN and VANTRELL_UNDER_TSAN macros, so the RSS tolerance branches in the cycles test keep working. The throughput test will then pick up kSanitized with a using-declaration.

The header has to check the GCC macros first and only then fall back to __has_feature inside an #elif defined(__has_feature). Otherwise GCC, which may lack __has_feature, breaks the preprocessor. The ASan-before-TSan order should stay as it is so the cycles test picks the same branch it picks now. The exact value of kTimeFactor is a judgment call. I'll set it generously but not without limit, so a Stop that truly hangs still fails.

Every timing assertion in this file and in the LAN-card test gets the factor, and each of those files includes the new header. I'll also rewrap the long wait condition in settledDescriptors so it stays within line length. A release run should still enforce the original numbers unchanged, which happens because the factor is 1 there. A sanitizer build should pass these tests consistently, and the cycles test should still choose the right RSS tolerance branch.